Today a plain push commits and pushes whatever is in public/, even when that output was last built with drafts included (tarn build --drafts). Unfinished posts then go live and stay in git history for good. Push should refuse in that case, commit nothing, and tell the user to rebuild with plain tarn build or to use tarn publish.

Right now `Publisher::Push` just returns `Describe(CommitAndPush(), false)`. It has no idea how public/ was produced. The builder is getting a `PublicRecord` for public/ on disk, and its `drafts` flag says whether the last build there included drafts. The flag is set before the first page is written, so a build that stops half-way still counts. Only a good build without drafts clears it. That makes the record the reliable thing to check. Guessing from the page contents would not work, because a draft page looks like any other.

I'll add a private `RefuseDrafts` that loads the record from `site_->config().workspace()`. When drafts is set, it fills a failure outcome with `kError` and a message. The message explains that the drafts would be published and stay in history, and points to `tarn build` or `tarn publish`. `Push` runs this check before `CommitAndPush`, so nothing is committed. I leave `PushRendered` alone, since it comes right after the caller's own build. The header comment for `Push` needs the refusal added. A test should pin down that after a drafts build, `Push` commits nothing and reports the error, and that after a clean rebuild it pushes again.